The test helper that runs a program in the background hands its command line to the system shell, prefixed with "exec" so that a stop reaches the program itself. That does not work on Windows and makes tests depend on a shell. Background processes in tests should start without a shell on every platform. A line that sends its output to its own file should be honoured. Stopping should always end the process.

Today BackgroundProcess builds "exec " plus the command line and passes it to platform::ChildProcess::StartCommand with output captured. It relies on the shell both to split the words and to replace itself with the program, so that a later stop signals the program rather than the interpreter. RunCommand in the test environment is moving to the no-shell command line parser and StartCommandLine, and the background helper should use the same path. I parse the line once with ParseCommandLine and start it with StartCommandLine, passing the line's own outputFile. If the program is empty, the start fails, or the output goes to a file, I mark the process ended from the start, because nothing will arrive on a pipe for DrainOutput to read.

Stop currently asks the process to stop with RequestProcessStop and then waits without a practical limit. On Windows a program without a window cannot be asked, so that wait could hang. When RequestProcessStop reports failure, I call process_.Terminate() instead, and then drain the pipe and wait as before. Tests should check three things: that a windowless program actually ends on Stop, that a line with its own output file starts and writes that file, and that an empty line counts as ended.